The glossary tests are out of step with the project's formatting style. The string passed to Of in the ReadsOmegaTsFormat test has its opening parenthesis at the end of a line. In AFormStartsWithTheTargetsStem, the case table's columns are misaligned, and its one-line for loop with EXPECT_EQ runs past the line width the rest of the code keeps to. The spelling tests have the same problems. I want these files formatted the way the formatter would leave them, so later edits produce clean, readable changes. No test behaviour should change.

Right now the glossary tests build their input by calling Of with a chain of string literals that start on the line after the open parenthesis. The wrap the formatter prefers puts Of on the next line with the literals aligned under its first argument. The case table in AFormStartsWithTheTargetsStem has braces that don't line up from row to row, which makes it hard to scan for the word, target and expected result. Its loop puts the whole EXPECT_EQ with IsFormOf, FoldWord and the streamed message on one line, which is longer than the limit the codebase seems to follow. None of this is a bug. It just means any future run of the formatter would mix reformatting noise into real changes.

I'm re-wrapping rather than rewriting. The literals stay the same byte for byte: the BOM escape, the CRLF and LF endings, the tab separators, the leading and trailing spaces around "Lucas Montbarron", and the commented "#Legion" line. The parser test depends on every one of those. The table keeps the same fifteen entries in the same order, only realigned into three columns. The loop body moves onto its own line after the for, without braces, the same way the dictionary tests are being reshaped. I don't add braces or change any assertions, because the point is formatting-only.

The same pass covers the spelling tests. The IsDictionaryName loops and the DictionaryForLanguage loop get split. The PackageForDictionary table is realigned. The Unknown helper's signature is wrapped. One long case in FlagsMisspeltWordsAndNothingItMustLeaveAlone is broken across lines. No new test is needed. The existing ones should pass unchanged, and a check is that the formatter run again leaves these files alone.